Header rows in the result grids draw their titles in a way that doesn't respect the grid. The title is drawn in the first column only, but into a rectangle four times that column's width, so a long title spills over the neighbouring cells and can run past the grid's right edge. A header title should run across the whole row. When it is wider than the grid, it should be cut cleanly at the grid's edge with an ellipsis.

Today the delegate paints a header row's caption into a rectangle that starts at the cell's left plus the indent s and is R.width() * 4 wide. R is only the column-0 cell, so the text overdraws the other columns' cells. Nothing clips the text to the grid, and the arbitrary "times four" has no relation to the real width. The fix I want is to let the view give the header a cell that really covers the row. I'll add a private SpanHeaderRows that clears the spans and then calls setSpan(n, 0, 1, columnCount) for every row whose TGridResult has IsHeader set. It skips the work when there are fewer than two columns. I'll call it once in the constructor and again on modelReset, before FitColumns, because spans don't survive a reset.

With R now the full row, the paint code can use R.width() - s as the title width. It elides the caption through GridFormat::FitText with the bold font's metrics, and FitText probably needs a look to confirm it adds the "…". The test should check that header rows have columnSpan 4. It should also check that their visualRect width reaches at least the summed column widths, minus one for the grid line.